The simulator end-to-end test source does not match the project's automatic formatting. Running the formatter over it rewrites several statements and moves an include, so formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is that the file already looks exactly as the formatter would leave it, consistent with the other test sources, with no change to test behaviour. Clean formatting keeps reviews focused on real changes and lets a formatting check stay green without anyone hand-tuning line breaks.

Today the file is laid out for a narrower line width than the formatter uses. The loop condition in `ReadUntil` is split across two lines, the `dir_` assignment in `KzvSim::SetUp` wraps after the `/` operator, and the status expectation in `RunsWithoutKzvIniButNotWithoutASiteFolder` puts its `<< status` on its own line. All but the `dir_` assignment fit on one line at the wider limit the formatter probably enforces. The `<gtest/gtest.h>` include also sits in its own block after the standard headers, while the formatter probably groups all angle-bracket headers and sorts them, which puts it between `<fcntl.h>` and `<poll.h>`.

I intend to take exactly what the formatter produces rather than touch these lines by hand. A manual pass would drift from its choices, and the next run would undo it. Where a long expression still needs a break, such as the temp-directory path, I keep the formatter's alignment under the opening parenthesis. Reformatting the other test sources in the same pass probably makes sense too: a few of them still have statements that run past the limit and need breaking. The guiding rule is that nothing changes except whitespace and include placement.

The one point worth checking is the include move. Putting the gtest header before the `<sys/socket.h>` and C++ standard headers changes only the order in which they are read. The project headers `platform/serial_port.h` and `tramix/tramix.h` stay last, so no dependency on order should break. No new test is needed. What confirms the work is that the file compiles, the existing end-to-end tests behave as before, and a second formatter run leaves the file untouched.